Importing the XCOM element library writes one file per element and nothing else. The absorption edges that each XCOM file lists (which shell, at which energy, at which row of the table) are not recorded anywhere a user or the other commands can read them. I want the import to also produce a single edge list for all elements, placed beside the element folder so the element files keep their current layout. This gives users and edge-aware lookups one place to read each edge's shell, energy and row.

Today `ImportElementLibrary` reads `elements.csv` and every `MDATX3.nnn`, checks each read, and queues one formatted element file per element in `outputs`. Only after every input is checked does it create `eleDir` and write the queue. The parsed `ElementData` holds `edgeNames`, `edgeIndices` and `energiesEv`, but that data is thrown away once `FormatElementFile` has run. I will keep each `read.data` together with its `ElementFacts` in a vector during the read loop. After the element files are written, I will format all the edges into one CSV and write it. I am not adding the edges to each element file because the edge list is meant to sit beside `ele/` and leave the element files' layout alone. The header comment needs to say so, and the function's doc needs to say where the file goes.

The new formatter writes a header `z,symbol,shell,energy_mev,row`, then one line per edge in the order the XCOM file lists them. Each edge index is a 1-based row, so its energy is `energiesEv[row - 1]` divided by `kEvPerMeV`, printed with `FormatExact`. The loop stops at the shorter of `edgeIndices` and `edgeNames`, so a count mismatch cannot read past either vector. I am assuming the reader guarantees indices are at least 1 and within the energy table. That still needs a look. For the output path I normalise `eleDir` lexically, and if the result has no filename (a trailing separator) I step up once before taking the parent. That way `data/ele/` and `data/ele` both put the list in `data`.

The list is written last, with `WriteFileReplacing`, so a damaged input still leaves everything untouched. If only this write fails, the element files are already written and counted, and `result.error` names the edge path and the reason. Tests should pin down the header, the CR LF line endings, K first, the MeV value and the row number for a known element, and the placement of the list with and without a trailing slash on `eleDir`.